Some numbered message texts come back empty. Numbers 20, 31, 50, 53 and 62 have no entry in the message table, so pfMsg returns "" for them. These are the start and stop lines written to the logs, the prompt that offers to break into the debugger, the client code, and the line naming the program and its version. The start and stop lines must carry the current date and time in the short locale formats and the component's version. The program line must give the program's folder, executable name and a three-part version number. Tests also need a way to point the program folder somewhere else.

Today pfMsg looks the number up in a static QHash and returns texts.value(number). A comment says 20, 31, 50, 53 and 62 are built at run time, but nothing builds them, so they come back empty. Two of them are fixed strings: the debugger prompt for 50 and the client code "CW52Q01" for 53. The others depend on the moment or the environment, which is why they can't sit in a table built once. I'll put a switch in front of the table lookup and let the default case keep the old behaviour for every other number.

For 20 and 31 I need a stamp: the date and the time, each in QLocale's ShortFormat, joined by a space. I take the time from sysclock::now() and not from QDateTime directly, so a test can pin the clock. The version text "5.2 (Qt 6 desktop)" goes into cwVersionText(), which the header exposes because option 0 reads it too. For 62 I join the app folder, a slash, the executable's complete base name, " ver " and the application version. The version is cut or padded to three dot-separated parts, with empty pieces skipped and missing ones filled with "0". An empty applicationVersion therefore gives "0.0.0". The folder comes from applicationDirPath unless setAppFolder has set an override, and an empty override falls back to the real folder. Trailing slashes are chopped while the length is over 1, so a bare "/" survives.

The header also gains the circular-file and viewer handles in State, and the includes for TraceViewer and QFile come with that. They aren't used in this function. Tests should pin the exact texts for 50, 53 and 62 with an override folder, including trailing-slash stripping and padding of short versions. They should check the 20 and 31 format against a fixed clock and that an unknown number still returns "".